The assets module holds the world's asset records: accounts, corporations, the hangar, station storage and validation. It does not yet carry out any of the asset requests. Depositing and withdrawing personal ore, creating a corporation, inviting a pilot to one and accepting an invitation, moving ore into or out of corporation storage, and boarding a different owned ship all need an executor. It must apply each request to the world or refuse it with a clear error. Where the world changes, it must give back the economic event so the ledger can record it. A request that changes nothing should report no event.

Right now this file defines the asset records, a `transfer` helper that moves units between a cargo counter and a slot and checks capacity, and `validate`, which checks that the world is consistent. For example, it checks that every pilot has exactly one account. Nothing maps a `Request` onto those records, so the asset requests have no handler. I want a single `execute(world, pilot, request, now_ms)` entry that returns `Result<AssetEvent>`. An event means a ledger entry. An empty event means the request was accepted but changed nothing, such as re-inviting a pilot or selecting the ship already boarded. An error means the request was refused.

Every command starts from the same two records: the pilot's view and the pilot's account. So I'll look both up once in an `Acting` bundle. A missing pilot or a missing account is an error, not undefined behaviour. `ensure_accounts` should make the missing-account case impossible, but I'd rather return an error than dereference a missing entry. The same goes for an account that names a corporation that doesn't exist. Validation rules that out, but `corporation_of` still reports it instead of assuming it away.

Ore transfers share their preconditions. The pilot must be docked, and the quantity must be positive. The slot is keyed by `view.system_id` in either the personal `StationOre` or the corporation's. One subtlety is that I must not create an empty slot when a transfer is refused. So I read the slot into a local, call `transfer` with the hull's cargo capacity, and write the slot back only on success. The hull capacity comes from `HULL_CARGO_CAPACITY`. For the corporation version, any member may deposit, but only the owner may withdraw. I also confirm the pilot is actually listed among the members, not just that the account names the corporation.

Corporation membership has invariants that are easy to break. A member may hold no invitations at all, so creating a corporation or accepting an invitation drops the pilot from every corporation's invitation list. Creating a corporation checks `is_valid_name`, checks that the name is unused, and checks that the creator is not already a member. Inviting requires that the invitee exists, has no corporation, and that the inviter is the owner. A duplicate invitation returns unchanged and does not add a second entry. Accepting requires an existing invitation.

`select_ship` swaps the active hull with a stored `HangarShip` of the requested class. The stored hull must be at the same station. Before committing, I advance the stored power state to `now_ms` with `power::advance_state`. I also reject the swap if the stored ore exceeds the new hull's capacity, so a failure leaves both hulls untouched. The event captures the old class and both ore amounts before the swap. The mining modules are cleared because the ensure step after the command re-provisions them for the new hull. That ordering in the caller probably needs a look.

The other parts follow from this. The test helpers gain `store_ledger`, which lets seeded worlds carry a matching ledger history for the verifier to replay. Tests should pin down several things: that a refused withdrawal leaves no new storage slot, that non-owners cannot withdraw corporation ore or invite, that invitations vanish on join or create, that a duplicate invite yields no event, and that boarding preserves each hull's ore and capacitor and rejects over-capacity stored cargo. A non-asset request should return "not an asset command".